The smart-host client tests keep their own helpers: one to switch routing to a smart host, one that builds the exact bounce text the queue writes, and one that pulls the envelope out of a spool file. These helpers live only in that fixture. Other outgoing tests, the routing tests among them, therefore check bounces loosely, by a substring or by the head and tail, and cannot compare the whole bounce. The helpers should be shared by every outgoing test, so that each bounce can be checked byte for byte the same way wherever it is produced.

Today ClientTest, which derives from OutgoingTest, defines three protected helpers. UseSmartHost sets the smart host and routing mode 1. Bounce rebuilds the full MAILER-DAEMON reply from the local date stamp, the reason and the enclosed message. Envelope returns a spool file's text up to and including the first blank line. The routing tests have no access to any of these. Their bounce check in ModesChooseExchangerSmartHostRetryOrBounce therefore looks for the "Reason:" line, the first lines and the trailing message separately. That misses errors in the date, the stamp or the transcript frame. The new test of one host's retry leaving the other host's recipients parked also needs to compare the parked envelope.

I'm moving the three helpers up into OutgoingTest rather than copying them into RoutingTest. Two copies of the bounce format would drift apart, and the format is exactly what these tests are meant to pin. Bounce is a very generic name for a protected static in a base fixture, and it could be confused with the production bounce code, so I'm renaming it ExpectedBounce. Envelope and UseSmartHost keep their names. UseSmartHost becomes static because it touches only ServerSettings. Its parameter now reads as a ";"-separated list, since the smartHost setting probably accepts more than one host. ClientTest keeps its class with an empty body, and its three call sites switch to ExpectedBounce.

Comparing whole bounces in routing exposes one thing. The "Illegal address" bounce comes from a file whose envelope breaks the outgoing rules. BounceOutgoingFile reads the sender with ReadOutgoingEnvelope, and that read likely fails on such a file, so the bounce would go to the fallback address instead of the sender. The sender should be read with the router's reader instead, ReadRouterEnvelope, called with 1 as its second argument. That way a malformed outgoing envelope still yields its From line, and the exact To: header in the expected bounce holds. I still need to check that the router reader accepts every file the outgoing reader did, so that senders do not change for well-formed files. I also need to check what the argument 1 selects.

For tests, the routing mode case should assert equality with ExpectedBounce, giving the sender and the bare reason with no "Reason: " prefix and no CRLF, since the helper adds both. The new retry test should assert the parked envelope exactly after the first host's retry, both recipient lines included. It should also assert that exactly one retry entry remains, for the other host, and that no bounce was written. The client tests should pass unchanged apart from the rename.